Loading the profile list file is slow. Every load reads the file and parses it in full with the general property-list reader, even when the file has not changed since the last load. Loading should reuse earlier results when the file is unchanged and read the lists quickly, while still reporting Missing, Unreadable, Damaged and Complete exactly as it does now.

Right now load stats the path and treats ENOENT as Missing. Otherwise it reads the bytes. Empty bytes leave the state Missing. Anything else gets the general property-list reader, which builds a whole cf::Dictionary tree. holdsEveryList then walks kClassKeys and kFieldKeys on that tree. Loaded carries the root dictionary, so every caller pays for the full tree on every call. I plan to split parsing from loading. parse(bytes) tries a dedicated fast reader for the lists first. Only when that gives nothing does it fall back to the tree reader, then convert the tree into the same StoredLists form. The Loaded it returns holds shared StoredLists in place of the root. Completeness then means every stored list is complete.

load hands off to a shared cache that reparses only when the file has changed. I'm returning shared_ptr<const Loaded> so that cached results can be shared without copies. loadRoot still needs a real dictionary, so it reads and parses the file on its own. The damaged-file reasons must keep their current wording. "It lacks a profile list" should still depend on whether a dictionary root was found, whichever reader found it. A differential fuzz target should prove that for any input the fast reader accepts, the tree path produces equal lists. The cache itself probably needs tests for change detection too.